Three test files each carry their own identical copy of a zlib-based helper that inflates a gzip member, or returns "<bad>" when the input is not a whole one. The copies can drift apart, and each test file has to pull in zlib directly. The test code should have one shared way to read a gzip body back, used by every test that checks gzip output.

Today the content-coding test, the caching-front test and the answer-codings test each define a function called gunzip. The three bodies are the same. Each calls inflateInit2 with 16 + MAX_WBITS so that zlib expects a gzip wrapper, then inflates into a 64 KiB buffer until the status is no longer Z_OK. It returns the output only if the stream ended with Z_STREAM_END and every input byte was used, and otherwise it returns "<bad>". In the content-coding test the helper sits in an anonymous namespace. In the other two it is a free function in the file. A fix to one copy, for example in how trailing bytes are treated, would not reach the others.

I want to move it into a small shared test helper header, gzipcoding.h, and name it gunzipped so it reads as a value. I will include that header in all three tests and replace each call. Its behaviour has to stay exactly the same: a trailing-garbage or truncated stream must still come back as "<bad>" so the comparisons still fail. The content-coding test no longer needs its own zlib include. Whether the other two still need zlib for anything else needs a look. The build still has to compile the new helper and link zlib for every test target that uses it, and that also needs checking. The existing assertions already exercise the helper, so I need no new test. They should pass unchanged.